Test expectations for the 10-bit 4:4:4 YCbCr conversion route are being written out by hand. The shared test byte helpers only spell 16- and 32-bit little-endian words and little-endian floats. Some destination formats store 16-bit words big-endian, and those expected bytes can't be written out cleanly today.

The helper header builds expected destination bytes from lists of values. le16 takes uint32_t values and emits the low byte, then the next byte, for each one. There are also 32-bit little-endian and float helpers. The YCbCr10_444 family is about to count as built, and its bench cases include destinations such as b64a. That format probably stores 16-bit components big-endian, so its expected output is byte-swapped relative to le16. Writing those bytes inline in every test would be noisy and easy to get wrong.

I'll add be16 as the mirror of le16, with the same uint32_t initializer_list signature, emitting x >> 8 first and then the truncated low byte. As with le16, any bits above 16 are dropped silently. I'll update the header comment to list the new word kind. Tests should pin down that be16({0x1234}) yields 0x12 then 0x34, and that a b64a conversion matches.